When a file cannot be written, the "free in" message formats the free space differently from the progress line: small amounts show as "512.0 B" instead of "512 B". The Windows and POSIX builds each carry their own copy of that formatting. Byte counts should read the same everywhere, from one shared definition.

Today both platform versions of WriteFailureCause call a file-local Human(unsigned long long). Each copy is identical: it divides by 1024 up to TiB and always prints "%.1f %s". The terminal code has its own Human(double) in an anonymous namespace. It uses the same units but prints "%.0f" when the value stays in bytes. So the two disagree below 1 KiB, and the same logic exists three times. I'll promote the terminal version rather than keep the platform one, because its whole-byte output is the nicer form. I'll expose it as HumanBytes in the terminal header, with a short comment showing the output style. I'll update ProgressLine::Update to use the new name and delete both platform copies.

Both output-path files then need to include the terminal header. Passing unsigned long long where a double is expected loses precision only far beyond what one decimal place would show, so the display is unaffected. A test should pin down that 512 gives "512 B", 1536 gives "1.5 KiB", and that values past TiB stay in TiB instead of running off the unit table.